The numerology home and the tarot readers list both need the same iPad presentation: a split view with a guide in the detail pane and a close button ("Home") on the master that dismisses the whole split. Today the numerology storyboard builds this by hand, and the readers list has no such home on iPad. The wiring should live in one shared place so both screens behave the same.

Right now NumerologyStoryboard::splitHome builds the split view itself. It wraps the master in a NavigationController, puts the welcome guide page in the detail pane, and sets a left bar button item titled "Home" on the master's navigationItem. That button holds a weak_ptr to the split and dismisses it when tapped. The marketplace storyboard needs the same thing for the readers list with the tarot guide as detail, and copying the closure would give two copies to keep in step. So I'm moving the construction into a static SplitViewController::presented(master, detail, closeTitle). The master gets wrapped inside it, the detail is passed in already wrapped, and the button title is a parameter.

splitHome then becomes a single call that passes "Home", and it no longer needs the BarButtonItem include. The weak capture stays as it is: the split owns the master, which owns the button, so a strong capture would make a cycle. A test should check that tapping the master's left button dismisses the split, and that the split is freed afterwards.